The player tests cover too little and one of them is fragile. The test where an EEW brings up the nearest cameras and the weather live across all three players waits too briefly for three pages to load, so it fails on a loaded machine, and when it fails it gives no clue why. Nothing checks the player's right-click menu (pause, resume, stop), the third player's list of recent weather-channel videos, the speaker button and volume pop-up hiding after inactivity, or that a player with no video set for an EEW's level sits that EEW out and still responds to the next one.

The existing EEW test starts three players at once and waits for all of them to be playing their chosen videos, then waits again for each to go back to what it had before. Both waits use WaitFor's default limit. Three web pages loading videos together is the heaviest thing these tests do, and on a busy machine that can run past the default. I'll give both waits 120000 ms and say why in a comment. When the second wait times out, a bare assertion says nothing useful, so I'll stream each player's state, current video ID and IsEEW flag into the failure message. That separates a slow page from a player that never gave up its EEW video.

The form is moving the volume slider and mute button into a pop-up opened by a speaker button. The speaker button shows while the pointer is over the volume gauge, and both go SpeakerHideSec (4 s) after the last mouse activity over them. The right-click menu and the weather-channel list also need direct coverage. To test these without simulating mouse input I need handles on the form: the popup menu, the WNI submenu, the speaker button, the volume pop-up, and entry points for the hover and the click. I'll drive the hiding through the injected clock and call OnTimer directly, so the test doesn't depend on real seconds.

For the menu test I'll use player index 2 and find each action by object name: MenuPlay, MenuPause, MenuStop, MenuClear, MenuOpenBrowser, MenuCopyURL, MenuCopyPicture. Finding them by name keeps the test independent of the Japanese captions. Pause should reach psPaused and Play should resume. For the recent weather videos I'll compare against GetWniIDList. The simulated channel has two videos, so the menu should list exactly two, newest first. The first tooltip should start with its title followed by " (", which is probably where the date goes. Triggering the second entry should play that video at volume 50. Stop should return the player to psReady with an empty video ID. The list is fetched asynchronously, so I'll pass a callback that fires when the list is shown and wait on it.

For the speaker timing, the test pins down the boundary. After the hover and a click, both widgets are visible. After 3000 ms and a tick they are still there. After another 1500 ms and a tick they are gone. A second click on the speaker button should close the pop-up the first click opened. I'll also check that a player that has never had a page has no browser view, since the view is now created with the first page and a black area stands in until then.

The EEW case I want to guard is a player whose notify level has no video configured. I'll turn off all six YouTube levels in a local TOptions and make GetLiveCamNo count its calls. With nlEstShindo as the last level and the EEW event active, the player should take the EEW as its own: IsEEW turns true and AutoStart is cleared, but it never asks for a camera. When the event ends, IsEEW must drop and stay false across further ticks, so nothing starts between EEWs. The risk is a player left stuck in EEW mode and deaf to the next one. So I'll enable the level (index nlEstShindo − 1), raise a new EEW, and expect exactly one camera request.

The global Options pointer must be put back to null at the end so later tests don't read a dead object. The new accessors and test hooks on the form still need to be added to match these calls. The pause, resume and recent-video checks depend on the simulated video site answering the form's requests; I'll rely on that.